When a cloud request is refused or fails (server gone, HTTP error, API error, HTML, malformed or missing data), the device changes it carried are simply dropped. Those devices are not sent again until some new flow happens to touch them, so their discovery can stall for good. Reported changes should stay due until a request carrying them gets a good answer, and then be sent no more. The end-to-end network-fault test should prove this against a real loopback server: every failed round's devices go again, and after a good answer only new changes go.

Today `ProcessUpdate` builds the request payload straight from devices with pending updates and treats them as reported once the request goes out, whatever the cloud answers. The plugin is moving those changes into `unreported`, where they stay until a good answer covers them. My job here is the end-to-end fault test that loops over every fault case. At present it only checks that the newest request is a POST and carries the MAC queued just before it. That check would pass even if every earlier failed round had lost its devices.

So I keep a `due` list. Each case adds the MAC it queues before `Update`, plus the MAC of the flow queued while the request is still out, because that flow has to be carried by the next request too. After each failed request I assert that its body contains every MAC in `due`, not only the newest. Once the fault cases are done comes the good answer. I record the request count as `before`, and since the request sent right after must carry everything still owed, I check `Requests().at(before)` against all of `due`. Then I queue one more fresh MAC, call `Update`, wait for a request beyond `before + 1`, and assert that its body holds the fresh MAC and none of the `due` ones. That pins down that a good answer really clears them and they are not resent forever.

One catch: each case waits for the last expected log line, and failure lines are rate-limited. The API error line is one of them, so cases that run close together could have a line held back and the wait would time out. Advancing the fake clock by 60 before each case keeps the cases a minute apart, so no line is suppressed. I am not relying on any exact limit beyond that.